Converting a file goes through two steps: a plan is worked out from the probe, and then a job is built from that plan. The real conversion and the dry-run preview each do both steps themselves. Because of this, the preview can drift from what actually runs. That covers the "added" notes, the output extension of a copy, and the command text. I want one way to get from a probed source and the run settings to a ready job, so the preview is always the same command the converter will run.

Right now `probeEnded` calls `planFor` with the probe, the settings and `*formatForIndex(m_settings.internalIndex)`. It reserves the output name from `plan.extension` and then builds `m_job` with `ConversionJob::fromPlan`. `dryRun` repeats all of that with its own `format`. It lists `plan.fit.reasons` as the added notes and works out a `written` path before calling `fromPlan` a second time. The plan is only a halfway value, and both callers have to put the job together from it in the same way.

I'll have both callers ask for the job straight from the source, the probe and the settings. The job already carries its extension and its added notes, so the converter can reserve the name from `m_job.extension` and then set `m_job.output` to the reserved path. The dry run reads the notes from `job.added()`, the same source the real run uses for `m_result.added`. I don't want to keep the plan and only share the `fromPlan` call. That still leaves two places that turn a plan into notes and an extension. With one call there is nothing left here that needs the plan type or its include. Other code that still uses it needs a look.

The rule that a copy's extension follows its source has to stay. When `job.extension` differs from `format->extension` and the given output ends with the format's extension, the dry run swaps the ending for the job's extension. Otherwise it keeps the output as given. A test should pin down three things: the dry-run text for a copy names the swapped extension, the added lines match `job.added()`, and the previewed command equals the one a real run builds for the same file.